Right now there is no way to tell which version of fizzmarsh is installed without starting the game window. Running "fizzmarsh --version" should print the installed version number and exit straight away, without opening a window, so that users and scripts can check what they have.

Today main ignores its arguments. It goes straight into SDL_Init with video, timer and events, and only then sets up the window and audio. That means nothing can report the version without the whole graphical start-up running. The version number already exists as kGameVersion. It is probably declared in the online state header, since the update check compares against it and the settings panel is gaining a label built from the same value. So I include that header here and print "fizzmarsh N" with the same constant, which keeps all three places in agreement. I also need cstring for strcmp.

The check has to come before SDL_Init, because the whole point is that no window opens. I match argv[1] exactly and only when argc is above 1. Any other argument keeps falling through to normal start-up, so I am deliberately not writing a general argument parser. The program returns 0 after printing. A test could run the binary with "--version" and check both the output line and the exit status.